The PayOrderRoundTrip benchmark puts "user.db" in WAL mode before it measures. The launch page actually leaves the file in the rollback journal, so the benchmark measures a state the game never starts from. The benchmark should start from the journal the launch page leaves. Then the timing against the one-frame target (16.7 ms) reflects what players see, including whatever journal the pay orders' connection ends up using.

Right now the benchmark opens the database through the shared SQLiteManager, sets journal_mode=WAL, closes it, and then runs the store, update and remove round trip 200 times. That hid a real cost. The launch page's connection leaves the file in the rollback journal, and there every commit syncs the journal, the file and the folder. The pay connection is being changed so that before its first write it switches the file to WAL itself. If the benchmark keeps setting WAL up front, it can never show whether that switch happens or pays off.

So in the benchmark I set journal_mode=DELETE instead, matching the launch page, and leave the journal choice to the pay table. I also update the header comment to describe the starting state. The pay connection's WAL request may be refused, for example when another connection holds the file. The benchmark still closes its setup connection first, so the switch should succeed here. The median and p95 should then show the WAL path staying under the one-frame target when it starts from the rollback journal.